When an older state of the library ends up under its name between two starts, TAVIK opens it without a word. This happens when someone copies the file back by hand or a folder-syncing tool does it. At the close the program then overwrites the newer hard-disk copy, so the day's rows are gone from both files. Instead, staff should be asked which of the two files is the library, each shown with when it was last changed. The other file should be kept aside unchanged, and nothing should change before they answer. A backup that TAVIK itself read in must still open without a question.

Today the start checks the file under the database's name for damage, but not for age. When an older but sound file sits there, it opens normally. At the close the hard-disk copy is rewritten from it, and that copy was the only place that still held the newer rows. Nothing is broken in either file. The loss comes from treating "sound" as "current". So the start has to notice that the file under the name is an older state than the copy TAVIK made at its last close, and stop to ask before anything is written.

One option is simply preferring the newer file. I don't want that. A hand-copied older file may be exactly what the library meant to put there, and only staff know. A restored backup is also an older state, and there the program knows it put the file in place itself, so it must not ask. The startup code probably gains a separate piece for this choice, which I expect to call OlderLibraryChoice. It also probably needs to know what state the copy was made from, likely through the record kept beside the hard-disk copy (CopyRecord). The details of that still need a look.

The question has three answers: "TAVIK beenden", "Festplattensicherung" and "ältere Datenbank". Its text names the database path, the copy's path and, for each, the last-change time formatted as "am dd.MM.yyyy um HH:mm Uhr". This way staff can see which file is newer without opening a file manager. It also says where the file not chosen will be kept, so that path has to be decided before asking.

Edge cases come from that. Quitting must leave both files exactly as they were, and must not create the aside file. Choosing the hard-disk copy puts its state under the name and keeps the older file aside. Choosing the older database keeps the newer copy aside instead. The aside name is tavik_nicht_gewaehlt.db, numbered when that name is already taken, so an earlier choice is never overwritten. After a choice, the next start must not ask again, and the copy written at the close must match the chosen library. Restoring a backup of an older state, even after later work, must open with only the usual success message.

The test is one case per answer, in order. Each case builds the library fresh, stores "Vorher" and saves that file as the older state, then stores "Heute". It then puts the older file back under the name. The cases remove the database, the copy, the copy's record and the older file between runs, but not the files kept aside. That is why the third case expects the numbered name. For each answer it checks that exactly one question was asked, the full text, the captions, and the result: gave up for quitting, done otherwise. For the two choices it checks the titles in the database, the copy and the aside file, and that a further start asks nothing. For quitting it checks that the database still holds only "Vorher", the copy holds both titles, and no aside file exists.

The last part stores "Danach" and restores the backup made of the older file. It expects only "Datenbank erfolgreich eingelesen." and the older titles, which pins down that a restore by the program is never mistaken for a stray copy. The test needs QDateTime for the times and the CopyRecord header to clear the record between cases.